The access specifiers in the NavigationController class declaration sit flush with the class keyword. That breaks the indentation style used elsewhere, where public, protected and private are indented inside the class body. The header should be reformatted to match, so that formatter runs stop flagging it and diffs stay clean.

Right now NavigationController writes public:, protected: and private: at column zero, level with the class keyword. The members are indented four spaces. The project style probably expects access specifiers offset two spaces, halfway into the body. A formatter configured that way probably reports this file or rewrites it whenever someone touches it, which mixes noise into unrelated changes. The fix is purely whitespace: I indent each of the three labels by two spaces. Member declarations, the Q_OBJECT macro and the comment on transition stay exactly where they are.

I considered reformatting the whole file with the formatter instead. I'm keeping this to the specifiers so the change stays trivially reviewable and doesn't reflow anything else. Other headers with the same pattern probably need the same treatment, and that still needs a look. There is no behavioural change, so nothing needs testing beyond the build succeeding and Qt's moc still handling the Q_OBJECT class as before.